When recording to a disk that fills up, the frame count the program reports as kept, and the ",yes" rows in the sidecar CSV, can overstate what the MKV actually holds. This happens with codecs that encode frames on worker threads. The frames still being encoded when space runs out are lost. They should be counted and listed as not kept, so the report and the CSV match the file.

The existing disk-full case only checks the default codec. It checks that ffprobe's frame count is positive, that the CSV's ",yes" rows are no more than that count, and that the gap is at most one. For ffv1, magicyuv and ffvhuff, the encoder holds several recent frames while its threads work on them. When a write fails, those held frames never reach the file. The code probably still marks them kept when they are handed to the encoder rather than when their packet is actually written, so both the CSV and the "N frames kept" message run ahead of the file. The fix should mark a frame kept only once its encoded packet is written, and any frames left in the encoder should be treated as dropped.

The test loops over the three threaded codecs and both --record-bayer layouts, mosaic and planes, for six runs. It uses a fast noisy 1000 fps BayerRG8 source so the disk fills mid-stream. For each run, the file must hold at least one frame, the CSV's yes count must be at most the file's count and short by no more than one, and the last "frames kept" figure in err must equal the file's count exactly.